The quick path for 4:2:0 frame prediction is the hot loop for most macroblocks, yet on every call it rebuilds its reference and target descriptions from scratch. It copies the same three row steps for each block, and it works out the Cb and Cr addresses separately even though they share a step. This per-macroblock overhead is wasted. On top of that, the slow checked path gets inlined into the caller and crowds the registers the quick path needs. The aim is to make the quick path cheaper while keeping the decoded output bit-for-bit identical, including for pictures with unusual plane strides.

Today `PredictFrameBlockQuickly` declares two `mc::MacroblockReference` locals and an `mc::MacroblockTarget` local for each macroblock. `LocateQuickly` fills each reference's three plane pointers and also copies `frame.step[0..2]` into it. The target is brace-initialised with three `SampleAt` calls, three steps and three residual pointers. The Cb and Cr pointers come from separate `SampleAt` calls with `frame.step[1]` and `frame.step[2]`, although for ordinary frames those two steps are equal and the row and column are the same. Within a picture the steps never change, so most of this work repeats identical values.

My plan is to keep the reference and target blocks as members, `quickReferences[2]` and `quickTarget`. I fill their steps once per picture in `SetPictures`, right after the quick frames are built, through a new `ShareQuickSteps`. After that, the per-block code writes only plane pointers, the modes and the residual pointers. I compute a single chroma offset from `step[1]` and add it to both the Cb and Cr bases, for the references and for the target alike. I prefer this to teaching the compiler to hoist the stores. The descriptions live across calls and are passed by reference, so the compiler cannot prove the steps unchanged.

This only works if every picture the quick path touches has the current picture's steps, and if Cr's step equals Cb's. I do not add a fallback inside the hot loop. Instead `ShareQuickSteps` disqualifies any quick frame that does not match by zeroing its `blockColumnEnd`, `blockRowEnd`, `referenceColumnEnd` and `referenceRowEnd`. If the current picture's own Cb and Cr steps differ, every frame is disqualified, the current one included. The bounds checks in the quick path then probably reject every block for those frames, and they go to `PredictFrameBlockChecked`, which still uses each plane's own step. I need to confirm that zero bounds really make every comparison fail, with no case where an unsigned zero slips through.

Prefetching also read steps from the reference, and those steps no longer live there per block. `PrefetchFrameDirection` therefore uses `out.step` instead. I still need to check that `out` there is the current picture's quick frame, and that prefetches issued for a disqualified frame cannot cause trouble. Prefetches read nothing meaningful, so a wrong stride would only waste them, but they should at least be consistent. Separately, I mark `PredictFrameBlockChecked` `noinline` under GCC. When it is inlined into the quick path's caller, its live values take the registers the quick path needs, and it runs rarely enough that a call is cheap. The header needs the new member blocks and the declaration of `ShareQuickSteps`.

Because the target is now long-lived, each call must rewrite all three residual pointers, including setting them to nullptr for areas with no coded blocks. Otherwise a stale residual from an earlier macroblock would be added. The plane pointers are rewritten every time as well. For bidirectional blocks both references are filled; for single-direction blocks `b` keeps stale planes, which is harmless only if it is read solely when `both` is set.

A test should decode streams with forward, backward and bidirectional prediction, with and without residual in each area, and compare them byte for byte against the previous output. It should also build pictures whose reference strides differ from the current picture's, and a picture whose Cr step differs from its Cb step. That confirms those blocks take the checked path and still decode correctly. A case where a residual-free block follows a coded one would pin down the residual reset.